When the test for choosing a receiver with a long address fails, the failure message is unusable. It dumps two huge byte arrays that cannot be compared by eye. The failure should instead say how many requests were made and, in short readable form, how the requested address differs from the expected whole path.

Right now the test waits until `asked` is non-empty and then compares the entire list against a single-element list holding `wholePath` with one EXPECT_EQ. Because the address is long, a mismatch prints both QByteArray lists in full, or as opaque values. That makes it hard to tell whether the popup asked twice, asked for a truncated address, or asked for something with the wrong tail. A truncated or mangled long address is exactly the failure this test exists to catch.

I split the check in two. First I assert that exactly one request was made. Then I compare the first request with `wholePath` and attach a message giving both sizes and the last 40 bytes of each as std::string. The tail and the length are where truncation shows. I use ASSERT rather than EXPECT for both checks. This avoids calling `first()` on a wrong-sized list, and it stops the test before the SNR checks run on a bad request.